The client's connection class does its own socket reading, line framing, close-pending bookkeeping and login parsing. Rooms attach handlers by raw command word and get back unparsed field strings, each splitting "+"-separated text itself. Notices go out with a "0+" prefix baked into the text. This duplicates connection logic that the networking layer should own, and it lets malformed fields through unchecked. The client session should reuse a shared peer connection, rooms should receive typed, already-parsed host messages, and the program's notices should carry plain text.

Today ClientSession owns a net::Sock pointer, a LineFramer and a Dispatcher. It reads the socket in sockRead, forwards socket notices through sockInfo, and parses the login request in sendloginfo from a raw field string. It also tracks m_everConnected and m_closePending, so that closed() fires only after every queued line has been handled. Rooms register per-word handlers with setHandler. GameClient wraps each of these in a lambda that throws away the LineOrigin and passes on the raw fields, and Roster and RoundFlow split those strings themselves. The class also keeps its own SeatCount and isSeat, which repeat Roster's copies.

The root problem is that connection plumbing and message parsing sit in every consumer instead of in one place. My plan is to make ClientSession hold a single net::PeerConnection and expose its router(), dispatcher() and sock(). Rooms will route typed messages from net::proto rather than attaching by word. Sending gets a template overload for any proto::Message that encodes it and hands the line to the existing send(), so callers can write send(proto::MyWord{...}). The login path becomes onLoginRequest taking a proto::SendLoginInfo, which means the field parsing lives with the message type. The close-pending and ever-connected flags go away, on the assumption that PeerConnection handles draining before close. I still need to check that it really keeps the "closed() only after pending lines" guarantee and still applies the MaxPendingLines cutoff, because the comments on closed() and MaxPendingLines promise that behaviour. SeatCount and isSeat go too, since the seat rules now live in net::game.

The signal systemLine changes meaning. It now carries the notice text without the "0+" prefix. Every emitter has to drop the prefix, including the unreachable message in GameClient, and Roster and RoundFlow have to rename chatLine to systemLine. The chat view that consumes these will probably need to add the sender marker itself, and I need to look at that. Any caller of the removed setHandler or isSeat has to move to router() or to the game helpers.

Tests should drive real wire lines through a manual dispatcher and router, as the round-flow test now does with hear(). They should pin down three things: that parsed messages reach the right handlers, that malformed lines land in the dispatcher's error handler rather than crashing a room, and that closed() still follows the last queued line.